The validator reports pass, fail and skip for each check, but it cannot say which parts of the host–component protocol a run actually exercised. A run can look clean while never delivering a null record, a nested callback, a command the component ignores, a handed-back answer, or a shutdown during deletion. Maintainers and users want a run to be able to report, alongside the check results, which protocol situations came up and how often. This should include checks that run isolated in child processes, so that gaps in the test suite become visible.

Today the subject wrapper sends every callback through deliver, which sets the process-guard event, bumps calls_ and brackets the component call with rules().callBegins(). The slot, control, ask and giveBack helpers build arena records and call deliver. None of them records what kind of situation occurred. Counting per situation will live in a shared coverage module that the host and the isolation runner also use, reached through cover(coverage_item). In this file I only need to mark the points where each situation can be seen.

In deliver I record the event kind through kindItem(kind). I also record a null record when data is null and the kind is slotValue or controlEvent. Nesting only shows up after callBegins has run, so I check rules().depth() > 1 inside the same locked block. Reading depth there means the nested-call count matches the rules' own bookkeeping, with no separate counter of my own to drift out of step. Null text is recorded in slot when the optional text is empty. In control it is recorded when either the id or the command is missing, or when nullNames is set. In ask I record a null command before delivery. After delivery I record whether the answer was text or null. An ignored command needs more care: a null answer alone does not mean the component ignored the command, because it may have replied through hostSend. So I take host_.linesSent() before deliver and count ignoredCommand only when the answer is null and that count has not changed. In giveBack I record the event after rules().answerGivenBack and before delivering the answer back.

Other pieces have to change alongside this. The host's hostSend records each verb by offset from verbPS, a host text given back, and a shutdown during deletion. answerText distinguishes XI listings from TG answers, and it counts a null TG answer but not a null listing. The isolated child resets its counts, copies them into child_report.coverage, bounded by the array size, and the parent merges them only when the report finished. runValidator prints or emits the totals when options.coverage is set. runValidator also now takes an optional results vector, filled with per-check timings, which probably serves a separate caller.

Tests should pin down several things. A run over a component that ignores a command should show ignoredCommand, and one that answers through hostSend should not. Nested callbacks should count nestedCall. A null slot text should count nullText. The totals from an isolated run should equal those from an in-process run. Checks that crash should add nothing, since merging happens only for finished reports.